The window tests each carry their own helper for acting on a modal dialog once it opens. In the task report tests, a zero-delay timer grabs the active modal widget, which may not be shown yet. When the file dialog is missing, the check fails but nothing closes a dialog left open, so the test can hang. The tests should share one dependable way to handle modal dialogs.

In the task report tests, exportFromTheMenu and exportOfTheCurrentView schedule a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to QFileDialog and then runs QVERIFY on it. A zero-delay shot can run before the dialog's exec has made it the active modal widget. QVERIFY inside a lambda only returns from that lambda, and it closes no dialog. In the same way, the recurrence tests have onModal, which is also a zero-delay shot but calls qFatal. The profile tests have whenProfile and the coworker tests have whenModal. Both of those poll every 20 ms until a visible modal of the right type appears, then run the work, then reject the window if it is still open.

The polling version is the robust one, so I will move it into a shared ModalWindow header under support/windows and have each test use whenModal<T>. In these two tests the lambdas receive the QFileDialog directly, so the cast-and-verify step goes away. The lambda selects the file path and invokes accept. The later rejection only happens if the dialog is still visible, so it does not interfere with that accept. AlertRig moves under support/windows too, so its include path changes. The existing export tests already exercise this behaviour. A good check is that they still write the CSV file through the dialog.